Greek subtitle files saved as ISO-8859-7 come out garbled under Automatic encoding detection, and ISO-8859-7 cannot even be picked as an encoding of its own, since it is only treated as another name for Windows-1253. This shows most on text with elisions, where uchardet guesses wrong and its guess beats ICU's correct one. Automatic should never do worse than ICU alone here. ISO-8859-7 should be a selectable Greek encoding, and Greek files in either encoding should be recognised correctly.

Right now detectAndDecode gives uchardet's guess two votes and ICU's non-wide guesses two votes for the first and one for each after it. Locale encodings add one vote each. Candidates are then ranked by how many time lines they decode in the head, with votes breaking ties. When the two detectors disagree, their votes tie, and the order favours uchardet. On ISO-8859-7 Greek with elisions uchardet is the one that is wrong. It does not help that ISO-8859-7 is only an alias on the Windows-1253 entry. So I need kIsoGreek as a real encoding with its own entry, and I want to list it after Windows-1253 for the "el" locale.

Changing vote weights would just move the failure to files where ICU is the wrong one. So I let the decoded text decide, and only between the two detector picks. shapeOf counts C1 controls (U+0080 to U+009F), letters, and case breaks: a non-ASCII capital right after a small letter, where ASCII small letters count too. The two Greek code pages probably place the apostrophe and accented capitals differently, so a wrong decode shows up as controls or as capitals in the middle of words. readsBetter compares fewer controls first, then fewer case breaks, then more letters. If both picks decoded, differ, and hold equal time lines, I rotate the better-reading one ahead of the other, which moves any candidates ranked between them back one place.

While I am in there, ICU's weight of two should go to its first non-wide guess rather than to index zero. Tests should check that ISO-8859-7 Greek with elisions is detected as ISO-8859-7, that Windows-1253 Greek stays Windows-1253, and that the time-line count still outranks the text check.